When two count-entry windows are open at once, each showing a different process, saving from one window can write its figures into the other window's process. That happens because the saver uses whichever process was chosen last, anywhere in the app. Saving a window's counted rows, deleting an added item, and writing a single row should always use the process that window itself shows. Otherwise counts land on the wrong process without any warning.

Right now the saver reads `shared().currentProcess` each time it runs. It does this in `writeBatch`, in `saveRow` when it builds `rowStatements`, and in `deleteAddedItem` when it builds the row key. That value is global, and any count window that selects a process overwrites it. With modeless windows, window A can therefore save or delete under window B's process. The operator and the plan-mode flag really are shared state, so I leave them read from `shared()`. Only the process has to belong to the window. I am not going to patch the global at each save. Instead the saver takes the process as a constructor argument and stores it in `m_process`, so a saver is tied to one process for its whole life.

All the callers have to change with it. `CountSheet::makeSaver` passes `currentProcess()`. The CLI row writer passes `request.process`, and the timing helper passes its `process`. The header comment describing where the process comes from also needs rewriting. A related point: `unload` should only reset the global process to 0 when it still matches this window's process. A test should open savers for two different process ids on the same shared state. It should check that each saver's batch, single-row and delete-key statements carry its own id, even when `shared().currentProcess` is set to the other one.